When one ingest call covers several paths with the package's own store, the term graph is rebuilt after every single add. The call should build it once, after the last path, and also when a later write fails. It should also report chunks and files counted once across all its paths instead of summed per add.

Today the Services store interface has `add` and `held_by` but neither `held_under` nor `finish_adds`. Each `add` returns an AddedSource with its timing and row changes and nothing more, so the store has to finish all its indexing, term graph included, inside that one add. With many paths this means the graph is rebuilt again and again. The call's chunk and file totals are also the adds' counts summed, so a file that two paths share is counted twice. The fix is to let an add defer its graph. AddedSource gets a `turn` member, a Carried that holds the data directory's write turn until a new `finish_adds` builds the graph once and returns its time in ms. A new `held_under(paths)` counts what the paths hold together and returns none when the store cannot tell, and in that case the summed counts stay. The bridge should enable all this only when add_chunks, rebuild_index and the helpers are the package's own, so a caller's own rebuild_index is still obeyed at every add.

Edge cases: a later add can throw, and the first add's graph must still get built. The held turns have to be released afterwards. A test should check the order add, add, finish once with both turns held, then held_under. It should check that the turns drop to zero and that the finish time is added to index_time_ms. It should also cover a failing second write, where the finish still runs with one turn and the failure still propagates.